Recipe lines in a --recipes batch have two problems. They accept any output name, so a skin can be written in a form its extension does not promise. A mistyped category such as "shrit=3" gets only a bare "expected category=ENTRY" refusal. Each recipe's output should be checked up front, and a bad category word should suggest the close category names.

Today parseRecipe takes words[0] as the output with no check. Each following word is split at '='. The part before it is looked up with categoryNamed, and a miss throws UsageError "expected category=ENTRY, got WORD". Nothing about the output's extension is checked at parse time, so a wrong extension surfaces late or not at all. I call outputFormOf on recipe.output right after taking it, just for the check. It throws UsageError naming the allowed .bmp and .png forms, and the return value isn't needed here. A bad recipe then fails while its line is parsed, not after earlier recipes have already been written.

For the category, I append closeCategoryNames of the name part, with no prefix because recipe words have no "--". When the word has no '=' there is no name to compare, so nothing is appended. closeCategoryNames returns an empty string when nothing is close, so the message stays as before. categoryNamed now ignores letter case, so "Shirt=1" is accepted. Tests should cover a .jpg output, "shrit=1" getting a suggestion, and a word with no '=' getting none.